On Windows, text in windows that ask for ＭＳ 明朝, ＭＳ Ｐゴシック or ＭＳ ゴシック may not get the Microsoft fonts even when they are installed. The font system may know those families only by their English names, so the lookup fails and falls back to other fonts. The installed MS fonts should be used, with the IPA fonts standing in only where they are missing.

Today registerFontSubstitutions maps MinchoFamily to IPAMincho and IPAexMincho, PGothicFamily to IPAPGothic and IPAexGothic, and ＭＳ ゴシック to IPAGothic, on every platform. Qt tries the substitutes only when the named family is not found. On Windows the MS fonts may be listed under "MS Mincho", "MS PGothic" and "MS Gothic" only. In that case the Japanese name misses and Qt goes straight to the IPA fonts, which a Windows machine probably does not have. The text then ends up in some unrelated fallback font. The fix is to put the English name first in each substitute list, only under Q_OS_WIN, and to keep the IPA fonts after it. I use the substitution table itself rather than changing MinchoFamily and PGothicFamily to English names, because those constants are the names the windows use and other platforms still need the Japanese spellings.

The header comments also have to change: they should say the IPA fonts stand in only where the named family is missing. The "safe to repeat" promise depends on insertSubstitutions skipping entries already present, which I should confirm. A test should check that on Windows QFont::substitutes(MinchoFamily) starts with "MS Mincho", and that elsewhere it starts with IPAMincho.